The randomised model check for the selection logic keeps its whole driver inside the test: reading ORBELA_MODEL_SEED and ORBELA_MODEL_SEQUENCES, reusing one bench across batches of sequences, hiding the platform's screen notes, shrinking a failing sequence, and printing seed, failure and shortest sequence. Another model test needs the same driver, and copying about ninety lines would let the two drift apart in seeds, shrinking and reporting. The driver should exist once and be shared. This test should keep exactly its current behaviour, defaults, environment variables and failure report.

Today randomSequences in SelectionModelTest does everything itself. It reads the first seed and the sequence count through envNombre, with defaults of 1 and kParDefaut (150 under ORBELA_SANITIZED, 1000 otherwise). It installs sansNotesDEcran to drop "This plugin does not support " messages, and it rebuilds the Banc every kParBanc = 100 sequences. On a failure it throws the shared bench away and replays the sequence alone through jouerSeul. If the sequence still fails alone, raccourcir shrinks it. The test then restores the handler and calls QFAIL with the seed, the failure text, the shortest sequence, the open ports as 1/0 and the start time. On success it logs the count, the first seed and the elapsed milliseconds.

Only a small part of this is specific to the selection model: Banc, Sequence, Pas, tirerSequence, texte and the depart fields. Everything else is generic, and the other model I am working on (the one gaining collectiveWaitOver) needs the same loop. So I am moving the loop, the shrinking, the handler and the environment parsing into a shared modelrun.h. The shared code is templated on the bench type. It takes the generator and two member pointers, &Sequence::pas and &Pas::pendant, so raccourcir can still first drop whole steps and then drop operator actions inside waits without knowing the concrete types.

I considered a base class or a traits struct that every model defines. Member pointers plus one formatting lambda ask less of each test and leave Sequence and Pas as plain structs. The report splits the same way. The shared part keeps "seed N: failure", plus " (only after the sequences before it)" when the sequence does not fail alone. The callback adds the model-specific tail starting at "\nshortest: ". It gets the short sequence, the seul flag and the original failure so it can choose between replaying alone and reusing echec, as the present code does. I am also adding a modelrun::ouverts helper for the 1/0 port string, since another model with ports probably wants it too.

Some details must survive the move. The bench is reset before the solo replay, so a single failing sequence never shares a Banc with the batch. When the failure only appears after earlier sequences, no shrinking happens and the unshrunk sequence is reported. The message handler must be restored before QFAIL, because QFAIL returns from the function. The count, seed and timing line still has to go out on success. The QElapsedTimer and memory includes move with the loop, and kParDefaut stays in the test, because the sanitizer switch belongs to the caller.

The shared header also needs its own copy of jouerSeul, since the lambda calls modelrun::jouerSeul<Banc> for the shortest replay. The other model test then needs a call of the same shape, with its own bench, generator and tail formatter. I still need to check that both test targets can include the header, and that anonymous-namespace types such as Banc can be used as template arguments from it. Within a single translation unit they should be.

To check the move, I will run the test with default settings and with ORBELA_MODEL_SEED and ORBELA_MODEL_SEQUENCES set, and confirm the same counts and the same success log line. I will also break an expectation in Banc on purpose. The failure message should still show the seed, a shortened sequence, the ports, the start time and the steps, in the same layout as today. A failure that only happens after earlier sequences should still carry the "only after" note and show the unshortened sequence.